The case-insensitive path resolver only has tests for plain ASCII names in an absolute folder and for ambiguous names. Several behaviours that callers rely on are unchecked: accented names that differ only in case, relative names with or without a "./" folder part, names whose length differs from a file on disk, and folders that do not exist. These should be pinned down so a later rework of the resolver cannot quietly change what gets opened.

ResolveCaseInsensitive takes a path. When exactly one entry in the folder matches the last name regardless of case, it returns that entry's real spelling. Otherwise it returns the path unchanged. The present tests cover an ASCII match, the nothing-found case and the ambiguous case. That leaves several things open. Is case folding Qt's Unicode-aware comparison, or only ASCII? Does a bare relative name get resolved against the working directory, and is a leading "./" kept in the result? Does a name that is a prefix or extension of a real file, such as "HOL.WAV" or "HOLD.WAV.", wrongly match? And does a folder that cannot be listed cause trouble, or does it just fall back to the input? Callers such as the receiver WAV check build clip paths with JoinPath and pass them through the resolver, so these edges matter in practice.

I'll add one test that writes "été.wav" and expects "ÉTÉ.WAV" to resolve to it. It writes "Hold.wav" and expects the trailing-dot and shorter names to come back untouched. A path under a missing folder should also come back as given. For the relative cases, the test switches the working directory to the temporary folder and checks "hold.WAV" and "./HOLD.wav". It then restores the original directory, so later tests see an unchanged working directory.